The DDE client header carries its own hand-written owner class for DDE string handles and its own traits for conversation handles. This duplicates the shared handle owners the project already keeps in its common Windows handle header. The hand-written string owner is also slightly off: after reset() it still reports the old handle. Conversations and string handles should be owned by the same shared owner types as other Windows handles, so there is one ownership idiom. The Program Manager item remover, the usage comment and the DDE client tests should all use the new form.

Today the DDE header defines `DdeConversationOwner` as a `UniqueOwner` over a local `dde_traits::Conversation` whose Close calls `DdeDisconnect`. `DdeStringOwner` is a bespoke move-only class that stores a `TDDE*` and an `HSZ`, and frees through `dde_->FreeStringHandle`. Its `reset()` clears `dde_` but never `handle_`, so `get()` and `operator bool` still report the freed handle afterwards. That is a small trap in a class that exists only to manage lifetime. The class is also thirty-odd lines of move and assign boilerplate that the shared owners in `engine/common/win_handles.h` already provide.

I want both types to become aliases for the shared owners there: `UniqueHConv` for conversations and `UniqueHsz` for string handles. A string handle must be freed through the instance that created it, so the owner has to carry that instance. I will pass it as the traits value, `handle_traits::DdeString{dde.Inst()}`. The owner then holds the instance identifier rather than a pointer to the `TDDE` object. The exact free and empty semantics belong to those shared traits, and I still need to check that they behave as the old owner did when the instance is already gone.

A converting constructor on an alias is not possible. So I will add a small inline factory, `MakeStringHandle(TDDE&, const std::string&)`, that calls `dde.CreateStringHandle(text)` and wraps the result. It raises exactly as `CreateStringHandle` does. Keeping the old two-argument constructor would mean keeping the bespoke class, which defeats the point. The local `Conversation` traits and the `<utility>` include go away, since nothing in the header needs `std::exchange` any more. The `DataAccess` traits stay, because nothing shared covers an `HDDEDATA` access yet.

Every site that built an owner as `DdeStringOwner(dde, "...")` now has to change. That includes the usage comment at the top of the header, the remover's `Conversation()` and `Remove()`, and the client tests. In the test fixture's `Start`, `service` is reassigned from the factory, so move assignment must free the previous string before taking the new one. The `ProgmanItemRemover` member `progman_` is assigned the same way. Declarations like `const DdeStringOwner groups = MakeStringHandle(...), games = MakeStringHandle(...)` rely on copy-initialisation from a prvalue, which is fine for a move-only type. Temporaries passed straight into `RequestText(...).get()` live until the end of the full expression, so the handle stays valid for the request.

One edge case is `Start` being called more than once on a fixture, which exercises move assignment over a live handle. Another is `ProgmanItemRemover` creating the instance lazily: `dde_.Create()` runs before `MakeStringHandle`, so `dde_.Inst()` is non-zero when captured. If an owner could ever be built before `Create()`, it would capture a zero instance. That ordering has to hold wherever the factory is used.

The existing tests are the right pins, and they should pass unchanged apart from the new construction form. Connecting to PROGMAN works. A refused or absent service, or the unknown topic OTHER, gives `kNoConversation`. Requests for GROUPS and for named groups return the expected text, including Chinese names, and fall back to ANSI text. Rejected or unknown items raise and leave the handle and data null. If any of these changes behaviour, the shared traits free differently from the old owner, and that is what I would investigate.